The archive's database grows too large and imports run slowly. Every field value is stored as a double, even though most fields are counts and scaled readings that are whole numbers. During an import, each batch also waits for the server to flush it to disk before the next one starts. I want stored values to take less room where that can be done exactly. Queries must still return every value just as it was written, -0 included. A bulk import should be able to skip the per-batch flush. Live writes must keep waiting for it.

Right now the archive reads a field by selecting f.data from field_block joined to value_block. The incoming_field temp table has only a field number and a double precision[] column. The schema code is changing field_block to hold three nullable arrays: small, whole and data. A block's values go in the narrowest array that holds them exactly. So this file has to follow along. The paged read in the query loop should select the shared coalesce expression kFieldBlockValues instead of f.data, so that whichever array is filled comes back as doubles. The temp table needs small smallint[] and whole integer[] columns next to data, because the block appender now copies into incoming_field(field, small, whole, data).

I could cast at read time in one place, or keep a single column and change its type per block. The expression held in one constant keeps the value views and this query in agreement, so I'll use it everywhere. The edge cases sit mostly in the appender: -0 stays a double, missing values are skipped when picking the width, and widening happens when a block's stored and appended arrays differ in form. Here I only need the read to go through the coalesce for every row, including rows moved in from schema 1, which land in data.

For imports I add WriteInBulk, overriding the Archive interface. It sets synchronous_commit off for bulk work and resets it afterwards. A server crash can then lose only the last committed batches, never part of one, and reimporting the files restores them, because a reception stored already adds nothing. Live station frames are not read again, so live writes keep the flush. Turning off fsync would risk the whole database, so this setting is the right lever. Whoever drives imports probably has to call this around the import. That still needs a look.

While here, I'll make ArrayText append in place instead of building temporary strings. Tests should round-trip fields stored as small, whole and double, -0, missing values and values past the integer range. They should query across blocks of mixed form, check that WriteInBulk toggles the setting, and check that importing a file twice stores nothing new.